The packing state is one mutable object that holds both the loaded input (container, part types, parts, orientation table) and the result of placing the parts. The strict-input tests build and poke that object directly. They set a `placed` flag, push parts into the list by hand, and ask which parts were left without a place. That state is being split into an unchanging loaded project and a separate placement result, so these tests need to follow. They should keep checking the same input rules, and they should state "which parts found no place" in terms of the placement result.

Today the strict-input tests work through `PackingSystem`. A local helper struct called `Project` writes scratch files, loads them into a `PackingSystem system`, and exposes `load()` and `error()`. The tests then read `system.parts` and `system.partTypes`. The fit test sets `system.RN` and calls the member `system.buildOrientations()`. The unplaced-parts check builds its own part list. It marks one part `placed = true`, parks the others at the container's far corner with `pushFront`, fills `partTypes`, and calls `partsWithoutPlace(system)`, which returns part pointers whose names it compares.

With the state split, the loaded input becomes a `Project`, and placement produces a `Layout` built from per-part placements. The helper's name now collides with the real type, so I rename it `LoadedFiles` and make its member `Project project`. It passes that member to `loadProject` in the same way as before. Every `x.system.parts` and `x.system.partTypes` becomes `x.project....`. The expected message texts, warning texts and counts stay exactly as they are. This is a move to new types, not a change to validation. Orientation building becomes a free `buildOrientations(project)`. The four `fitsInSomeOrientation` checks for RN = 1 and RN = 2 keep their boxes and their expectations.

I can't keep the hand-built parked-parts scenario in its old form. Whether a part was placed is no longer a flag or a position on a part in the project. It is recorded in the layout. A `placed` flag set on a copy inside the project would say nothing. So I build the project with `test::loadedProject` from three boxes: "a" (2×2×1), "b" and "a" again, with PBSL 2 and RN 1. The two distinct names give two part types. I then make a layout with `makeLayout`, where ids 0 and 1 get `parkedPlacement` and id 2 gets `posedPlacement` with orientation -1 at the origin. Parked versus posed is the real distinction the layout now carries, so this is the honest shape for the test. Faking coordinates would not be. I still need to check that `loadedProject` assigns ids in the order I expect. It may reorder parts by volume the way the loader does. If it does, the 2×2×1 part gets a different id and the expectations below must follow.

The assertions move from names to ids. `unplacedParts(layout)` should return {0, 1}. I also pin the layout's measure, which the old API had no way to express. `placedCount` should be 1, `copiesPerType` should be {2, 1}, and `placedPerType` should be {1, 0}. That last check shows parked copies count against their type but are not placed. It also covers a type with no placed copy at all, which is the case a report of unplaced parts most needs to get right.

The other four test groups need only mechanical updates. In the declared-volume test the far box still yields one warning and one part. The faceless, flat and thin-container files still give the same refusals, and the faceless case still leaves `project.parts` empty. The name-clash, permuted-vertex and same-shape cases keep their expectations, and so does the negative-copy-count case. I rename that test's local variable to `loaded` so it doesn't shadow the type. The file needs `model/layout.h` for the layout calls and `support/packing.h` for the test builders.

Other suites follow the same pattern: the loader test reads `project`, and the efficiency test goes through `layoutAtSources(...).measure.efficiency()`. So the support helpers in `support/packing` have to provide `loadedProject`, `makeProject` and the layout helpers before this file compiles.